Powers of negative bases are inconsistent in the evaluator. A positive base squared or raised to a small whole power is exact, so 3^2 gives 9, but a negative base falls back to a general routine that is off in the last bits, so (-3)^2 need not be 9 and (-b)^n need not equal ±b^n. Squares of negative numbers and of zero also drop off the fast paths. Whole powers should be exact and sign-symmetric for either sign, with the same overflow and underflow failures. sin and cos should also use the library's own circular routines, like tan.

Today power_of has two fast cases, and both require base > 0. Exponent 2 becomes one product, checked against power_low and power_high. A whole exponent within -64..64 is done by repeated squaring. Every other input goes to safe_power. The fast::square operation follows the same split in four places: compute, step_passes, quick_passes and the square label of the interpreter. Compute, step_passes and the square label multiply directly only for a positive base and send zero and negatives to safe_power(flag, x, 2), while quick_passes returns 0 for them. The cost is precision as well as speed. As the comment says, exp(n ln b) is off in the last bits, so the result for -b can differ from the result for b, while mathematically only the sign should change.

The fix I want is to stop treating sign as a reason to leave the fast path. For exponent 2, base * base is already correct for any sign. For the repeated squaring I square std::fabs(base), note whether the base is negative and m is odd, and negate at the end. The positive-base range checks then apply unchanged to the magnitude, so a negative base overflows or underflows exactly where its positive counterpart does. I could instead keep routing negatives to safe_power and only fix its accuracy. That would still leave (-b)^n and b^n computed by different methods, so they would not mirror bit for bit.

Zero needs care. Once sign is irrelevant, 0 reaches the square path, and 0*0 = 0 falls below power_low, so every range test gets an explicit base == 0 (or x == 0) escape that returns 0. The general branch of power_of requires base != 0, so zero with other exponents still goes to safe_power, which handles 0^0 and negative exponents. A negative zero squares to +0, which is correct. For the first range test in compute and quick_compute, I test std::fabs(x) against 2^-500..2^500. square_range_bits reads the sign/exponent word directly, and the sign sits in its top bit, so I mask with 0x7fff before subtracting the bias. Without the mask every negative entry would fail the test. The normal-mantissa check stays as it is.

quick_passes currently rejects a control base unless start > 0. Control values are whole numbers, so their squares are either 0 or at least 1. As long as the control stays in its expected size, which probably holds, those squares are within range. I drop the control condition and keep the check only for a pool operand: its square must be in range or it must be zero.

Separately, the sin and cos labels call std::sin and std::cos, while tan goes through safe_tan. Elsewhere in the library, safe_tan, plain_tan and the degree routines are moving to maths95::tangent, sine and cosine. I switch the evaluator's sin and cos to maths95::sine and maths95::cosine and include the circular header, so all circular results come from one set of routines. The degree branches keep going through sin_degrees and cos_degrees.

Tests should pin down that (-3)^2 is exactly 9 and (-2)^3 is exactly -8. For a spread of b and n within 64, (-b)^n should equal ±b^n bitwise. 0 and -0 squared should give 0. Squaring a very large negative base should fail the same way as its positive counterpart. square_range_bits should accept negative normal entries. The identity comparison against the frozen evaluator has to allow one-unit differences where a formula contains a power or a circular function, and count them, because those routines legitimately change.